Date filters go wrong in locales whose short date format uses a two-digit year, such as en_US or de_DE. The picked day is stored as the locale's short date text. Reading that text back can land in the wrong century, so "Edit" shows a different day. The filter list shows only two digits of the year, and the scan's date test may judge messages against the wrong day. A Date filter should mean exactly the day that was picked under every locale. Edit should restore that day, the list should show the full year, and scanning should match messages from that day.

Today `ReadFilterEditor` stores a Date filter (criteria 3) by formatting the picker's date with `QLocale().toString(..., QLocale::ShortFormat)`. `OnEditFilter` turns it back into a date with `QLocale().toDate(..., QLocale::ShortFormat)` and puts it in the picker only if the result is valid. `FilterRowText` shows `filter.Date` as stored. So the stored text depends on the locale in force when the filter was saved. In en_US or de_DE that text carries a two-digit year, and Qt's parser has to guess the century. A day such as 2026-12-16 probably comes back a hundred years off, and the picker then shows the wrong day. If the locale changes between saving and editing, the text may not parse at all, and the picker keeps whatever it held.

The root cause is that a locale's display format is being used as the storage format. I could try to widen the century guessing in `toDate`, but that only narrows the loss: "26" is still ambiguous, and the text still depends on LC_TIME. Instead I'll store the day in one fixed form that every locale reads the same way, an ISO 8601 date built by a helper such as `FilterDateText(year, month, day)`. The list will render the stored day in the user's locale with its full year, through something like `FilterDateShown`. Formatting for display and parsing for storage then stop sharing one path, so `FormPrvx` no longer needs `QLocale` directly.

Filters saved by earlier versions still hold locale short dates, so `OnEditFilter` has to read them through a reader like `ReadFilterDate`. That reader should accept the ISO form first. For older texts it should use the short date of the locale that wrote them, which is LC_TIME and may differ from the UI language. A two-digit year should resolve within the hundred years around today, with fixed and English forms as a last resort. It should report failure on impossible dates such as a 30 February rather than silently keep some day. The same day in the old and new forms has to count as one filter when looking for duplicates. Those cases belong in the filters-file tests. Here I only need the dialog to go through the new helpers.

The scan side also matters. `ApplyFilters` compares a message's `ReceivedDate` with `filter.Date`, so it has to understand the stored form too, and that comparison still needs a look. If it parses with the locale, an ISO string or a century-shifted day would break matching.

The dialog test should run one set of days under C, en_US, en_GB, de_DE, fr_FR and ja_JP, with the time zone pinned to UTC through `PinnedZone`. The days run from 1900-01-01 to 2099-12-31, including both sides of the turn of the century, 2045-12-31 against 2046-01-01, and 2050. For each day, the test adds a Date filter with condition 0 and checks that the new row's third column contains the full four-digit year. It then sets the picker to an unrelated day, 2011-06-15, selects the row, triggers `ID_FILTER_EDIT`, and expects the picked day back.

Finally, the test builds a message received at 10:20:30 on that day and expects the saved filter to accept it. A copy with `ConjunctionOption` 3, which is probably "after", must reject the same day and accept the next one, since that boundary is where an off-by-one or off-by-a-century would show. The test has to restore `QLocale::setDefault(QLocale::system())` so other tests are not affected.